The project's C++ sources don't follow one consistent layout. Line wrapping and operator placement vary from file to file. In particular, the long Execute call that updates the password hash in the password-change dialog doesn't match the house style. Bring the formatting into line with that style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In CDlgPassWordModify::submit, the UPDATE of qp_Users is built by passing a QStringLiteral into m_app.database().Execute with the .arg(hash).arg(op.UserID) chain wrapped awkwardly onto one continuation line. The same drift shows up across the codebase: in some places a binary operator like || or + starts the continuation line and in others it ends the previous one, and some short signatures are split when they would fit within the column limit. The fix is to apply the formatter's house style everywhere rather than hand-tune one spot. Here that means moving the literal onto the Execute line and breaking each chained .arg onto its own aligned line.

This is purely whitespace. The SQL text, the argument order and the success branch setting op.Pwd = hash all stay identical. I should check that no string literal is split or altered, especially the Chinese messages. A build plus the existing login and connection tests should pass unchanged.